The fixed-duration minimum-propellant solve has no check under eclipses. When the orbit passes through Earth's shadow, a longer-than-minimum transfer should still converge and thrust only while the craft is sunlit. It should still save propellant against the minimum-time solution computed with the same shadow. A regression check should guard that trade, so shadow handling cannot silently break the propellant solve.

The existing propellant-transfer tests load gto_geo.xml, solve minimum time, then ask solveFor for a longer or too-short duration. As far as the lines show, none of them enable an eclipse model. The fixed-duration solve probably combines its switching function with the shadow factor, so thrust arcs need both the switch on and the Sun visible. That combination is what I want exercised. I enable EclipseModel::Cylindrical on p.def and set the epoch to 2000-03-20T07:35:00, the March equinox, so the GTO actually crosses the shadow. Then I solve minimum time under that same shadow. Comparing against a shadowless minimum would mix two effects and prove nothing about the trade.

The test asserts that the minimum-time solve succeeds, that solveFor at 1.25 times m.days() solves, and that it burns more than 1 kg less than m.propellant(). It also asserts a residualNorm below 1e-6 and a dutyCycle below 0.8. The duty-cycle bound shows that coasting really happens, from the eclipse and from the extra time, rather than near-continuous thrust.